The update check does nothing yet. The timer meant to drive it fires with no effect, and the "Update notifications" menu entry does nothing when clicked. As a result, the program never tells users a newer version exists, and they cannot turn those notices on or off.

The program should check for a new version in the background at startup without freezing the window. Once the check finishes, the menu entry should become usable and show the saved preference. If a newer version exists, a notice should appear that links to the download, or to the home page when the service gives no usable download address. Closing the program must not wait for a check that is still running.

The form already creates TimerChecker and starts it at the end of the constructor. TimerCheckerTimer and UpdateNotifications1Click, however, are empty, and the destructor is defaulted. No check ever starts, the result never reaches the menu, and the menu entry has nothing to store. The pieces are all in place, but nothing connects them.

I want to keep the existing timer and have it poll. On the first tick it creates a shared CheckState and hands it to TChecker::start, along with the form's UpdateCheckConfig and appIdentity(). Each later tick reads CheckDone with acquire ordering. Once the flag is set, the tick stops the timer. If MenuReady is set, it enables the menu entry, and it clears the check mark when ShowUpdateSetting is 0. If UpdateAvailable is set, it opens a TNewVer notice. The NewVer pointer guards against opening a second notice.

Blocking on the check in the form is out, because the service call can take up to timeoutMs. Joining in the destructor is out for the same reason, since that would stall shutdown. The state is shared, so the worker can outlive the form. The destructor then only calls abandon, so the worker stops touching anything outside its own state.

For the menu click, the entry is checkable, so its check mark has already flipped by the time the handler runs. The handler writes the new state as ShowUpdate, 1 or 0, into the settings store that the check opened. The store belongs to this thread only after CheckDone, and the entry is only enabled at that point. I should still confirm the entry starts out disabled in the form's layout. If the store is somehow missing, I throw rather than silently dropping the user's choice.

The notice needs a fallback for replies without a usable download address. That means UpdateCheckConfig gains siteUrl, and defaults() fills it from BuildConfig::SiteUrl. To let tests supply their own clock, host and timeout, I add a second constructor that takes a config, and the plain one delegates with defaults().

Tests should cover several things:
- Nothing reaches the menu before CheckDone.
- The entry is enabled when MenuReady is set, and unchecked when the stored setting is 0.
- A click writes 1 or 0 to match the check mark.
- Only one notice opens, and it receives the version, the download URL and siteUrl.
- Destroying the form while a check is pending returns promptly.